The EQ graph's painting is slow, and it shows most on large graphs and when several small EQ previews are drawn at once. The cost comes from three things: the smooth total-response curve, the faint fill under the selected band, and the grid lines. I want the graph painted noticeably faster and looking essentially the same. Grid lines should stay crisp whole-pixel lines in the same places. The curve and the band area should keep their shapes, including the straight closing edges of the area when a low-pass plunges below it.

Right now the total curve and the band area are each built as a single long QPainterPath. AddSpline turns the points into a CardinalBezier control list and appends every cubic to that one path. AreaPath wraps the spline: it opens with a straight segment from the first outline point, follows the spline, runs a straight segment to the last outline point, and closes the path. PaintTotalCurve then strokes its one path with a 2-pixel round-capped pen, and PaintSelectedArea fills its one path. Qt's antialiased rasteriser gets steeply slower as a single outline grows longer, so a curve of several hundred points costs several times what its pieces would cost drawn separately. The grid is slow for a different reason. It turns antialiasing off, swaps the pen back and forth for every line, and calls drawLine for each one, and on a big graph those aliased one-pixel lines still add up.

I'll split the Bezier list into pieces of a fixed number of segments. Segment k runs from b[3k] through b[3k+1] and b[3k+2] to b[3k+3], so the list holds (size−1)/3 segments, or none when there are fewer than four entries. A small helper that appends cubics for a range of segments serves both drawing functions.

The total curve is an opaque stroke, so I can draw each piece as its own path that starts at the piece's first anchor. Neighbouring pieces overlap only where their round caps meet at a shared anchor, and an opaque pen painting its own pixels twice looks no different. I considered keeping a single path and merely turning antialiasing off, but the curve would go jagged, which is worse.

The area is harder because its fill is translucent (alpha 32), so pieces must not overlap. Each piece is a closed shape. It comes up from the closing edge's y, which is outline.front().y, along a vertical edge at the x of the piece's first anchor, follows its segments, and goes back down along a vertical edge at the x of its last anchor. The first piece starts at outline.front() instead, and the last piece ends at outline.back(), so the original straight edges to the end points are kept. That keeps the point of the old comment about not drawing a spline through the end points. Two neighbouring pieces share only a vertical boundary. Where that boundary falls inside a pixel column, the antialiased coverage of the two halves is added together, so the colour can differ from a single fill by at most one level. That is invisible at this alpha. The AreaPath/fillPath pair becomes a FillArea that paints straight to the painter. An outline with fewer than three points still draws nothing. An empty Bezier list means the piece loop simply never runs.

For the grid I'll replace the drawLine calls with fillRect on integer rectangles covering the same pixels. Level lines become a row from left to right inclusive at qRound(pos). Frequency lines become a column at the truncated x, running from top+1 for bottom−top pixels. Since the text is now the only thing that uses the pen, I set it once to kGridLabel. The antialiasing toggle can go, as fillRect on whole-pixel rectangles doesn't depend on it. I should still confirm that the truncation matches where the aliased lines actually landed. I also need to add an include for std::min.

It's hard to unit-test the exact rendering. A good check is to render the graph before and after, at both device pixel ratios, and compare. The grid pixels should be identical. The curve should match apart from antialiasing at the joins. The area fill may differ by at most one colour level, and only along piece boundaries. The controls sheet with small EQ previews, including a tuned low-pass, is a handy place to look for seams. A timing comparison on a large graph should confirm the speedup.